Several GL rendering test files each carry their own identical copies of the same helpers. These are the GL picture maker, the lookup of the output folder from FINBOLT_TEST_BUILD, a PNG writer that has the frame size fixed at 800×600, and a function-local static GL test context. The copies drift and have to be kept in step by hand. I want these helpers defined once, in a place the tests share, so the tests stay short and behave alike.

Right now this test file and the stunt-race frame test define the same things in their anonymous namespaces. One is makeGLPicture, which returns a new ZGraphicGL. Another is buildFolder, which reads FINBOLT_TEST_BUILD and falls back to ".". There is also savePng, which wraps the pixels in a ZImage at the file's W and H, encodes with format 3 and quality 94, writes the file, and checks both fwrite and fclose. Each fixture's gl() also holds its own function-local static GLTestContext.

I plan to move all of this into a shared engine/GLTestPictures.h and include it in place of engine/GLTestContext.h. That header probably still needs to bring in GLTestContext itself, which is worth a check. Once the helper is shared it can no longer see the file-local W and H, so savePng gains width and height parameters, and callers pass W and H themselves. I keep its contract: it still takes ownership of the pixels, because ZImage::setImage adopts them. gl() becomes a one-liner that forwards to sharedGLContext(). This also means every test in the binary gets one GL context rather than one per fixture. That should be harmless, since each fixture already treats its context as a static singleton, but any state a test leaves behind in the context now affects later tests.

The rendering logic stays the same, and so do the output names and the pixel probes. Tests should still write enemies_*.png and the named frame PNGs into the build folder, and the probe and diff counts should stay as they are.